Every failed TLS handshake currently writes a line to the server log. Anyone who can open a connection can fail handshakes thousands of times a second and flood the log. Failures should still be logged, but only within a bounded rate, so the log stays useful.

Right now the async_handshake callback in Session marks handshaken_ and reads a line on success. On any error it calls spdlog::info with the caller's address and ec.message(), then stop(). There is nothing between a peer and that log line. A client that sends plain text to the TLS port produces one log line per connection. The project already has an AnonymousWarnings budget, which probably also backs the descriptor-exhaustion logging, so I reuse it rather than writing another limiter. I keep a single function-local static instance, shared by all sessions. When admit() returns a value, I log and append that value as a suffix, which is presumably a note about suppressed messages. Either way stop() still runs, so only the logging depends on the budget.

A test should open 200 connections that send an HTTP line to the TLS port and check that each is closed by the peer. It should then bound the count of "TLS handshake with" log lines to at most 21 plus 5 per elapsed second, and at least 20.